When one reply from the unit is lost, the link treats it as a failure of the whole link: it resets and the status shows COMM ERROR. It also has no reliable way to tell a plain lost reply from a unit restart, such as after a supply dip. The unit's readings report each channel's measurement period, and they should be used to decide whether the unit kept its settings before powers go out again. A restart should restore the program's state without a reset.

Today ParseReading handles each channel field of a reading in turn. It stores the values, bumps ReadingCount_ and LastReadingTime_, and asks the channel states again when a channel reported inactive starts reading. When a channel carries error bit 2 (its readings had stopped), it clears the bit and calls setChanUpdate with ChanUpdate_ at once, in the middle of the loop. That was harmless while nothing looked at the periods the unit reports. Now the reported period (values[1]) becomes evidence: a unit that restarted has lost the periods it was given, so the readings after a silence show whether it kept its settings. That judgement has to see exactly what this reading says. Sending a period in the middle of parsing would probably disturb whatever the judgement compares against.

So I collect each channel's reported period, with a flag for whether the channel read at all, into arrays of eight. Channels missing from this reading stay unflagged and are not judged. After CheckMissingReadings, JudgePeriods looks at them, and only then do channels whose readings had stopped get their period again. Moving the resend is safer than teaching JudgePeriods to ignore one. Tests should pin down three things. A power-cycled unit behind a lost reply is restored without an "@" reset and without COMM ERROR. Stations give their channels a period so the readings can tell. A channel whose readings resume still gets its period again.